Our generated-text tests for the Sybase back end always build the test table with ID as an ordinary INT column. That leaves us no means of checking the insert path where the identity column is left out of the text and the server numbers the rows. We need the test store to be able to create that same table with ID marked as an identity column, chosen per test. Every existing test must keep getting the plain table without changing how it calls the store.

Right now `SybaseStore::Create(location)` starts the instance, names the container and builds the create input from `Sketch()`. `Sketch()` always describes ID as `ColumnSketch{"ID", "INT"}` with no options, so the table never carries the identity flag. An insert with `MDS_RRS_MOD_SKIP_IDENTITY` therefore has nothing real to skip. I want a test where the text leaves out "ID" and each row's LOBs still land in the row whose identity is read back. That needs a store whose ID column has `MDS_COLOPT_IDENTITY` set.

I could add a second sketch function or a separate store type. That would duplicate the whole column list and let the two copies drift apart. The smaller change is a defaulted `identityKey` flag on `Sketch()`. When the flag is set, the ID column sketch gets length 0 and the `MDS_COLOPT_IDENTITY` option, and the other columns stay exactly as they are. I'll pass the flag through a defaulted parameter on `Create`, defaulting to false in the header. Because both defaults are false, existing `Create(path)` callers build the same table as before. The header comment should say what the flag means. I'm assuming a length of 0 is what an INT sketch means when no length is given. That's probably right, but it's worth confirming against how the two-argument form fills the field.

The new test closes the default store and recreates it on `other_` with the identity key. It copies and stores rows the usual way, then sets up the SQLite twin with "ID integer primary key" so SQLite assigns the numbers. It returns the rows through insert plus skip-identity. It should pin down three things: "\"ID\"" never appears in the generated text, the return code is 0, and db2 ends up with the rows that were stored.